Three controller test suites each build their own "controller over the standard catalog with some packages installed" setup, plus an identical copy of the tick/untick loop. The copies have drifted apart: different signatures, and one uses a different install path. The suites should share one setup and toggle routine so they prepare roots the same way and stay in step.

Today the package-entries tests have a standardController that writes the catalog, places the installed packages and writes manifests, with a `stale` list recorded one build lower. The plan-summary tests have prepareRoot, which does the same but also takes withManifests and returns bool, so callers then call makeController themselves. A third suite has its own standardController that calls sandbox.install, and skips loading the catalog when nothing is installed. It also holds the only named applyToggles; the other suites inline the same loop. I will move one standardController, taking installed, older and withManifests (defaulted empty, empty, true), and applyToggles into the shared ControllerSandbox support. The declaration documents that the result is null when any step fails.

Edge cases: manifests are written only when withManifests is set and installed is non-empty, and an id in `older` must exist in the catalog because findPackage is dereferenced. The third suite now goes through placePackages plus writeManifests instead of sandbox.install. I still need to check that this gives the same root, and that always loading the catalog changes nothing for it. Every existing test in the three suites should pass unchanged.